When a calculation has a bar schedule, the moment diagram draws the φMn strength curve of each face with a "φMn" label. The label sits just right of the first station where the curve reaches its largest value. For a flat or stepped strength curve, which is the usual case, that spot is the left end of the box, and the label crowds the value labels drawn there. The label should sit over the middle of the stretch where the curve peaks.

Separately, in the schedule window the bar-shape column should take the spare width instead of the last column.

In `DibujarCapacidad`, each face's curve is walked station by station. The code keeps `phiMayor` and a point `mayor` that updates only when a value is strictly larger than any before it. So `mayor` is the first station that reaches the peak. The label then goes at `mayor.x() + 40`, capped at `X2 - 300`. A schedule with constant reinforcement gives a flat φMn, so the peak is reached at the first station and the label lands right at the left edge. That is probably where the box's end value labels already are. The placement looks fine only for a curve with a single sharp maximum, which real schedules rarely give.

I will track the first run of consecutive stations that sit at the largest value, from `desde` to `hasta`, along with its `yMayor`. A strictly larger value starts a new run. An equal value extends the run only while the run is unbroken. Any smaller value or non-finite gap ends it, so a later plateau at the same height does not stretch the span across a dip. The label is centred on `(desde + hasta) / 2`, shifted left by half its rough width, and clamped to `X1 … X2 - 300` so it stays inside the box. Putting the label at the global midpoint of all peak stations looks simpler, but with two separate peaks it could land over a valley. The vertical rule stays as it is, just outside the curve for each face and clamped to the box. If every value is non-positive, nothing is labelled.

The test needs a real calculation with moments. So I will open the `viga_rectangular.kvx` example and swap its schedule: either remove it, or use one with constant φMn of 12 on the lower face and 5 on the upper face over `NumEstaciones + 1` stations. Without a schedule, the button is disabled, no "φMn" text is drawn in `pct2`, and the read-out at the middle of the diagram does not mention φMn. With the schedule, there are exactly two "φMn" labels, and the read-out ends with "   φMn (+) = 12.00 Tn.m   φMn (-) = -5.00 Tn.m", with the upper face reported as negative. The test then opens the schedule window as before.

In `frmDespiece`, `setStretchLastSection` widens whatever column comes last. I will stretch column 5, the shape column, explicitly, since that is the one with room to use. How this interacts with `ResizeToContents` on the other columns still needs a look.